When a response header line arrives in more than one piece, the HTTP client does not really wait for the rest of it. It peeks at the socket again and again, rescanning the same bytes each time. Between peeks it pauses without watching the socket for new data. A line split across packets therefore costs extra socket calls and probably extra delay. Header lines should instead be read from data that has actually been received, and reading should wake as soon as more data arrives. Any body bytes that come in together with the head must still end up in the body.

Today ReadLine calls recv with MSG_PEEK into buffer_ and uses memchr to look for a '\n'. If it finds one, it adds the line length to headBytes, checks that total against kMaxResponseBytes, and then does a second series of recv calls to pull exactly that many bytes off the socket. If the peeked bytes hold only part of a line, it calls WaitRound(0), which has no events to wait for. It then peeks again and finds the same bytes plus whatever has arrived since. So every partial line means repeated peeks over data already seen. The wait in between probably cannot wake early when data arrives, because it is not waiting on POLLIN. Only the empty-socket case waits on POLLIN.

I want to stop peeking. Instead I will really receive into buffer_, append the bytes to a new pending_ QByteArray member, and cut lines out of pending_. When pending_ has no line end yet, I receive more. The room for that receive is kReceivePiece minus what is already pending, so I need to confirm that buffer_ is at least kReceivePiece bytes. An empty socket then always waits on POLLIN. I considered keeping the peek and only changing the wait, but the peek still rescans the same bytes and still needs two kinds of recv per line. Taking the data once is simpler. Since memchr is no longer used, the cstring include can go.

The edge cases are mostly the old ones, stated explicitly. If a line has not ended within kReceivePiece bytes, it cannot grow further, so I only wait until TimedOut or cancelled_ ends it with kReadlnAborted. The old code behaved the same way once the peek filled buffer_. If the peer closes (n == 0 or ENOTCONN) with nothing pending, ReadLine returns an empty array as before. If it closes in the middle of a line, I set a closed flag and wait out the timeout instead of calling recv again. The header byte count and the kResponseTooLarge check stay per line.

Receiving greedily means bytes after the blank line that ends the head can already sit in pending_. So ReadBody has to start body_ from pending_ and then clear it. Otherwise the start of the body is lost. Connect also has to clear pending_, so leftovers from an earlier connection never leak into a new response. The header file gains the pending_ member. I should also check whether ReadBody's own size limit counts the bytes it inherits this way.

A test should cover four cases. First, a status line sent in two pieces with a pause between them must come back whole and without waiting out a round. Second, a head and body sent in a single write must produce the full body. Third, a close in the middle of a line must fail with kReadlnAborted, while a close with nothing pending must give an empty line. Fourth, a second request on a fresh connection must not see bytes left over from the first.